There is no way from the command line to check a project's EtherNet/IP scan list against the real adapters on the network. The check should be read-only and cover session, identity, electronic key and assembly sizes per enabled row. It should report problems through its exit status so scripts can use it.

The command table in this file already has network commands. `browse` sends a ListIdentity to an address and lists the adapters that answer, but nothing checks what a project's scan list expects against what the adapters report. The GUI is getting an Online Check with strings for rows, results and a read-only promise. The CLI should offer the same check on a saved PROJECT. I'll register it in kCommands next to `browse`, with a PROJECT argument and the options `--timeout MS`, `--port N` and `--json`. The defaults and limits follow `browse`: 1000 ms, at most 10000, TCP port 44818. The help text must say exactly which services are sent, so users can trust it touches nothing.

In the help I also want to make three behaviours clear. Rows run concurrently, so the timeout bounds each row, not the total. Disabled rows are skipped. The exit status is 1 when any row has a problem. cmdOnlineCheck needs a declaration in the CLI header and its own cmd_online_check.cpp. Builds without Qt should probably return the new kExitNotInThisBuild, though that still needs a look. Tests should pin down argument parsing, the rejection of a timeout above 10000, and the exit codes.